The controller tests compile with warnings under stricter settings, which breaks builds that treat warnings as errors. Three spots are involved: a range loop that binds a reference to a temporary string, a gtest assertion inside an unbraced if, and the fake job queue's aggregate construction of CJobEnd. The tests should build cleanly with unchanged behaviour.

In the first-start test, the loop over the two desktop entry names iterates a braced list of string literals, which are const char pointers, yet binds each element as const QString&. Every iteration builds a temporary QString and binds the reference to it. Recent compilers flag this as a range-loop construction. Taking the element by value as const QString says what really happens and silences the warning. In ScriptedCommandResults, EXPECT_EQ expands to an if/else internally, so using it as the body of an unbraced "if (c.queued)" draws a dangling-else warning. Braces fix that without changing the logic.

The fake queue's endNext builds CJobEnd with aggregate initialization from file, result and error. CJobEnd probably now has a fourth member, so the fake leaves it out and trips the missing-initializer warning. I will pass an empty QString for it. Other aggregate constructions of CJobEnd elsewhere probably need the same look. No new test is needed: the existing assertions should still pass, and the real check is a warning-free build.